Releasing instance values can currently fail with an exception when memory runs short: parking a value in the shared value pool can allocate, and so can creating the pool on the first release. Releases happen during destruction and cleanup, often while another failure is already unwinding, so a throw there is hard to recover from. Releasing values, whether one or many, should never throw. A value that cannot be parked should simply be destroyed, and nothing should leak.

Today the batch release path, RecycleZVValues, runs inside UnderPoolLock and pushes each value onto the pool's vector one at a time. If a push_back fails, it deletes the rest and rethrows. UnderPoolLock probably reports and rethrows too, though I still need to check what it does with the exception. Single values go through CZVSchema::RecycleZVValue, which likewise takes its lock through UnderPoolLock. Pool() also heap-allocates the ValuePool on first use, so even the very first release can throw bad_alloc. That makes DisposeUnownedValue, ReleaseInstanceValue and ReleaseInstanceValues throwing functions, even though they run from destructors.

I will replace the batch function with a noexcept ParkZVValues. It takes the lock with a plain ScopedThreadLock, and I need to confirm that lock cannot throw. It reserves all the room it needs up front, growing to at least double the capacity so reserves stay rare. If that reserve fails, it catches the failure and fills whatever capacity already exists; push_back cannot throw once the vector has room. It deletes any values that do not fit. This beats catching around each push, because a failed allocation is absorbed instead of propagated. The pool itself is placement-new'd into static aligned storage, which keeps it never-destroyed and removes the first-use allocation. DisposeUnownedValue then parks a single value through the same function, so every release path can be marked noexcept.

Tests should inject an allocation failure and check several things: releasing one value or a batch does not throw, overflow values are destroyed rather than leaked, and the pool still works afterwards. They should also check that a batch which fits within existing capacity is parked in full.